When sections are refined with a given DX, two values of the data set come out wrong. A side-weir crest (or culvert height) is interpolated from the section before, so the weir slopes down towards the bed and drains the trunk. A point inflow is spread over every new section, so the reach receives it several times. Every refined section also starts from section 1's level and discharge, so a sloping channel starts with the wrong water. A refined run should keep each weir's crest and length, add each point inflow once, start from the data set's own initial state, and agree with the unrefined run.

Today `refine_sections` replaces a reach by `np` new sections. For each one it moves every value from `kWidth` to `kCrest` a step of (B − V)/(np − j + 1) from the new section before it towards the old section's values, and it sets the length to `t.dx`. The last new section therefore lands exactly on the old values. After renumbering, it overwrites the initial state: every section from 2 to `new_nt` copies `H(1, i-1)` and `Q(1, i-1)`, so all of them carry section 1's state.

That treatment fits bed, width and slopes, but not the crest or the point inflow. The crest belongs to the whole reach that the old section ends. Interpolating it from the previous section's crest, often 0, makes the weir slope down to the bed, and the weir then drains the channel. The point inflow is a discharge that should enter once. Spreading it gives every new section a share that grows towards the full value, so the reach gets far more than the data set gives. Copying section 1's state ignores each section's own H and Q, which is wrong for any sloping channel and for every channel after the first.

I'll interpolate only `kWidth` through `kLateral` with the same step formula, kept in a small lambda so that it is shared. Every new section of the reach takes the old `kCrest` unchanged. The old `kPointInflow` goes only on the last new section, the one that carries the old values, and the others get 0. For the initial state I'll build `level` and `discharge` arrays sized like `fresh` and fill them alongside it. An `np == 0` section takes its own `H(1, i)` and `Q(1, i)`, and the others step towards them with the same formula. After renumbering, every section from 1 to `new_nt` takes its level and discharge from those arrays. Simply dropping the copy loop would not do, because the section numbering has changed by then.

Edge cases: the first section of each channel is its own section with its own values, so channels never interpolate from one another, and indexing `k - 1` starts from that section. The last step reproduces the old H and Q exactly. The sump, print and last-section tables already follow `renumbered`, and nothing there changes. The comment above the function has to say what is not spread and why.

The unit test on a 250 m reach with DX 100 should pin the crest on both new sections, the point inflow only on the last, and an interpolated state of 101, 101.5, 102 for H and 11, 11.5, 12 for Q. The channel test should check that each channel's first section keeps its own level and that the halfway section gets the midpoint. An end-to-end test should refine the shipped example, with its 1.60 m weir on a 50 m reach, and compare the section series with the unrefined run within small tolerances.